Stopping Preview Changes goes through a mechanism of its own, separate from how a change run or an undo is stopped. Previews should stop the way runs and undos do: the statement in flight is cancelled on the server, and the caller does not wait. One stop path makes it easier to trust that every task stops quietly, with no driver warnings.

Today `ChangePreview` keeps a `StatementCanceller` and hands it to `Previewer`, which sends each statement through `canceller_.exec(session_, sql)`. `requestStop` sets `stop_` and calls `canceller_.cancel()`. The preview's session already joins `sessions_`, a `CancelGroup`, through a `CancelMembership`, but the group is never stopped. `ChangeRun::requestStop` and `UndoRun::requestStop` both repeat the same two steps: stop the group, then call `cancelRunning` on a detached thread so that closing the window never waits for the cancel connection. I am moving those two steps into a static `CancelGroup::StopInBackground`, calling it from all three tasks, and dropping the canceller from the preview. `Previewer` then calls `session_.exec(sql)`, and the stop flag check before each statement stays as it is.

The held-warnings test has a second case that cancels a preview statement through `StatementCanceller`. It no longer applies, so I remove it along with its include and reword the remaining cancel-group case so that it covers runs, previews and undos. That case should still check that the cancelled statement reports 57014 and that no driver warnings appear. The preview session probably needs to be opened cancellable for the group to reach it, so I still need to check how `ChangePreview::run` opens it. I also need to check whether anything else still uses `StatementCanceller`.